The fee list commands each keep their own copy of the member-fee columns and of the filter and sort logic. The plain fee list writes its column list and JSON names by hand, apart from the fee record description. The detailed list builds its own filters and ORDER BY, so it has drifted from the paged list and the id list: only it knows periodStart, and its search matches differently. I want every fee list to take its fields from the record description and its filtering and sorting from one place, so the lists cannot drift apart again.

Today list_member_fees spells out sixteen mf.-prefixed columns in its SELECT and passes kFeeFields, a separate array of the same sixteen names, as the JSON keys. Nothing ties either list to the member-fee record description, so a new field would need three edits that must stay in the same order. list_member_fees_detailed is worse. It repeats most of what fee_match and page_request already do for list_member_fees_page and list_member_fee_ids. That includes its own "?n" renumbering lambda, its own LIKE pattern with escaping, its own table of sort keys, and a loop that puts the direction on each part of a multi-column order.

For the plain list, I want the column list generated from kMemberFeeRecord. Because the query joins club_members, the member_fees columns need the mf alias. I am adding a qualified variant of the column list that prefixes the record's own columns with an alias, given as kFeeItemAlias, and leaves joined expressions untouched. The JSON names then come from json_names_of on the same record, so the columns and keys cannot disagree. The SQL string is built once as a function-local static. kFeeFields then has no users and goes.

For the detailed list, the straightforward move is to put it beside the paged list and reuse fee_match and the kFeeSorts table. I could instead keep it here and call into the other file, but the Match type and kFeeSorts sit in that file's anonymous namespace. The function moves there, outside that namespace, and this file includes finance_pages.hpp. Two quirks have to survive. First, the detailed list removes single quotes from statusFilter, because its callers once quoted the value themselves. The paged and id lists never did this, so fee_match takes the status as a parameter. Only the detailed command strips the quotes first, and the other two pass the raw value. Second, when no sort is given, the order must stay "mf.due_date DESC, mf.id" rather than page_request's default direction. So I call page_request only when sort is present. An unknown key then fails through page_request with "die Beitragsliste" as the subject, which is probably close to the old message, but I should check its wording.

periodStart was handled only by the detailed list. I add it to fee_match, which also gives the paged and id lists that filter, and I update the doc comment to include it. The search does change for the detailed list. It now uses add_words over first name, last name and member number, so every word must appear, folded, instead of one substring of "first last", "last, first" or the number. I take that as the wanted alignment with the paged list, not as something to preserve.

Edge cases: an empty search string used to add no condition. fee_match adds words for any present search, so add_words with no words probably adds nothing, but I should confirm. A status made only of quotes ends up as an empty string and still filters, exactly as before.

Tests should cover three things. First, the qualified list prefixes plain columns and keeps joined expressions verbatim, while the unqualified list is unchanged. Second, the fee-item select and the stored-fee select each have as many result columns as the description has fields. Third, a real reply from list_member_fees and from list_member_fees_detailed has its keys in the described order, with joined values like member_name and category_name filled in.